Two coroutine behaviours differ from CPython. A coroutine that the garbage collector has cleared can still look resumable even though its inner object and frame are gone. Awaiting a non-awaitable object raises a TypeError whose wording does not match CPython's. Both should match CPython.

Right now coro_clear drops c->inner with Py_CLEAR and clears the frame, but it leaves c->state as it was. A coroutine caught in a reference cycle while Created or Suspended is therefore still marked resumable. Any later send, throw or close, probably including finalization code that runs after clearing, would resume a coroutine with a null inner and an emptied frame. The simplest fix is to mark it Done before tearing things down, but only from Suspended or Created. Running and Done already have the right meaning, and a running coroutine should not be clear-able anyway. Guarding each resume path against a null inner would spread the check across several places and still leave the state inconsistent.

Separately, awaitable_iter reports a missing am_await as "'X' object can't be awaited". I am changing it to "object X can't be used in 'await' expression", the wording CPython uses, so code and tests that match on the message work the same way. The other TypeErrors in that function stay as they are. Tests should check the exact new message when awaiting a plain object. They should also check that a suspended coroutine in a collected cycle ends up Done, so resuming it does not run its body.